When the confirmation tool starts on a night whose earlier review already wrote outputs, the new run writes over them and the earlier review is lost. Before anything new is written, the earlier review's work should be kept under a name that carries the time of the new start. The operator should be told where it went. If it cannot be kept, the run should stop with a clear error rather than overwrite it, so that a repeated or accidental start can never destroy a finished review.

Today StartUp prints the banner, works out the paths and creates any missing folders. Then it builds Outputs from paths_ and the night's FF and CAL folders and calls Create on it. Nothing checks whether files from an earlier review are already in place, so Create simply writes over them. Probably the meteor record file with its count line is among the outputs that would be lost.

Just before Outputs is built, I want a step that moves the earlier review aside. The moving itself belongs in a separate earlier_review unit, which takes paths_, detectionPath_ and a time stamp and reports where the files went or why it failed. The Trackvet side only builds the stamp from os::LocalTimeNow as year_month_day_hour_minute_second with zero padding. It calls FatalExit with the error and the same exit code and delay the other startup failures use, and it prints the aside location only when there was something to move. An empty location means a fresh night, and then nothing is printed. I prefer a hard stop over a warning and carrying on, because the whole point is never to write over a finished review.

Edge cases are these: a night with no earlier outputs, where the run should be silent; two starts within the same second, which the earlier_review unit has to cope with, probably by refusing to reuse an existing aside name; and a move that fails part way. A test should pin down that the earlier files survive, byte for byte, under the stamped name. It should also check that a fresh night prints nothing, and that a failed move stops the run before Outputs::Create touches any file.